Loading a large log file, or reloading one that has grown, cannot be interrupted today. Once a read starts it runs to the file's end, even when the user has already closed the view, opened another file, or asked for a newer reload. On multi-gigabyte files or slow storage this wastes time, memory and disk bandwidth on a document nobody will use. Callers should be able to pass a stop request to every text load, plain or transcoded, fresh or incremental. The read should then end promptly, at its next chunk, and produce no document.

The paged document reads its file in a loop. `fromFile` builds a document and calls `readFile` for untranscoded files, or `decodeFile` for transcoded ones. `grown` does the same for reloads after the file has grown, picking one of three paths. Each loop reads a chunk with `readFully`, indexes and hashes it, and carries on until the file's end. The only thing a caller can pass in is the `bytesRead` counter for progress. So once a load starts, nothing outside can end it short of letting it finish.

I want a cooperative stop, not thread cancellation or closing the fd underneath the reader. Those would leave the document half-built and report it as a read error. An optional `const std::atomic<bool>*` sits well beside the existing `bytesRead` pointer. Null means never stop, so it defaults to nullptr on the public `fromFile`, `grown` and the `Load*` functions, and existing callers keep their behaviour. A cancelled load produces no usable document, so ending it by throwing is cleaner than returning a partial one. That is `ReadStopped`, raised by a helper `ThrowIfStopped(stop)`, which I'll use from every loop so the check and the exception type live in one place. The headers say plainly that no document comes of a stopped read. Callers will need a look to make sure they catch `ReadStopped` apart from `Failure` and don't show it as an error.

Where to check matters. I put the test at the top of each read loop, before `readFully`. That way a stop is seen once per chunk, which bounds the delay to one chunk's read and index. It also never aborts midway through hashing or indexing a chunk. The private `readFile` and `decodeFile` take `stop` without a default, so every internal call has to pass it on explicitly. `fromFile` forwards it on both the plain and the transcoded branch, and `grown` forwards it on all three of its paths. That includes the one that re-decodes from a hash block's start to rebuild its check value.

`grown` builds a new document and leaves the previous one untouched. A stop there loses nothing: the caller still holds the old document. The same goes for `fromFile`, since the throw happens before `finishIndex` and before the document is returned. A stop that is already raised when the load begins ends it before the first read. The early returns in `grown`, when the file didn't grow, and in `LoadTextAfter` read nothing, so they don't need the check.

The loader side needs the same treatment. `readToEnd`, used for the non-paged append path, gets the check at the top of its loop. `LoadPlainText`, `LoadText`, `LoadPlainTextAfter` and `LoadTextAfter` all take `stop` and hand it down, either to `fromFile`, to `grown` or to `readToEnd`. The header comment on `LoadPlainText` says every load below heeds it the same way.

Tests should pin down the following. A load started with the flag already raised throws `ReadStopped` and not `Failure`. Raising the flag from the progress side partway through a multi-chunk read, perhaps by watching `bytesRead` with a small `readChunk` in `PagingSizes`, stops it before the end. That should hold for plain and for each transcoded kind. A stopped `grown` leaves the previous document intact and still able to grow later. A null or never-raised flag gives exactly the same document as before.